The recorded video should scale the picture the same way the window does. Today a capture always scales the 320 x 200 frame to the output size with plain nearest neighbour. At sizes that are not whole multiples, that gives rows of uneven height. The window can now be told to scale sharp, nearest or linear, and sharp is the default. A recording should honour the same choice, so that a captured frame and a window frame of the same tick still look alike. The recording options should carry this choice too, with sharp as the default.

Right now `Capture` takes a width and height and stores them. For every frame it resizes `rgb_` to width × height × 3 and calls `scale_frame_rgb24` to blow up the palette-indexed frame on the CPU. Only then does it pipe the frame to ffmpeg. `video_arguments` tells ffmpeg the raw input is that full width × height, and it adds no filter. So the only scaling the video ever gets is our own nearest-neighbour enlargement. The window now offers three modes through `Scaling`, and `RecordOptions` gains a `scaling` field. A recording made at the default, sharp, would not match what the window shows, even though the scale header promises the two are the same picture.

I could build sharp scaling on the CPU: a whole-factor enlargement followed by area averaging in our own code. Instead I let ffmpeg do the scaling. We hand it the bare 320 × 200 RGB frame, still run through `scale_frame_rgb24` and `palette_8bit` but at `kScreenWidth` × `kScreenHeight`. We pass a `-vf` filter string that describes the scaling. That takes the per-pixel enlarging off our side, much as the window now uploads a 320 × 200 texture and lets the GPU scale it. It also shrinks each pipe write from width × height × 3 bytes to 320 × 200 × 3. The `width_` and `height_` members then have no purpose, so they go. The `Capture` constructor takes the filter string instead.

A new function, `scale_filter(Scaling, width, height)`, builds that string. Nearest maps to `scale=W:H:flags=neighbor` and linear maps to `flags=bilinear`. Sharp mirrors the window's two steps. First it scales by neighbour to `kScreenWidth * f.x` × `kScreenHeight * f.y`, where `f` comes from `sharp_factors(width, height, 0, 0)`, so the factors have no cap because ffmpeg has no texture limit. Then it scales with `flags=area` down to width × height. Between the two steps I put `format=yuv444p`. Area averaging is linear in each channel, and full-resolution 4:4:4 is a linear change of red, green and blue, so the averages come out the same. ffmpeg's area scaler also runs about three times faster on planar data than on packed RGB. The switch falls through to the sharp path after `case Scaling::sharp: break;`, so there is always a return value.

There are a few edge cases. If the output size is already a whole multiple of 320 × 200, `whole_factor` returns exactly that multiple, and the area step maps one size to the same size. That is harmless. The `std::max(1, …)` in the factor function guarantees factors of at least 1, so small outputs never ask for a zero-size scale. Because the window caps its factors by the renderer's largest texture and the capture does not, a very large recording might enlarge more than the window would. For ordinary sizes they should agree.

In `record_show`, the call now passes `scale_filter(options.scaling, width, height)`. The comment on `video_arguments` and the header doc need to say that the input is 320 × 200 and is scaled by `filter`. The command-line parsing probably has to set `options.scaling` through `scaling_named`, and that still needs a look. Any existing test of `video_arguments` that checks the `-video_size` value or the argument order has to change. The video size is now always `320x200`, and `-vf` plus the filter string follow `-an`.

Tests should pin down the exact strings. `scale_filter(Scaling::nearest, 1280, 960)` should give `scale=1280:960:flags=neighbor`, and linear should give the bilinear equivalent. For sharp at 1280 × 960, the factors are 4 and 5, so the result should be `scale=1280:1000:flags=neighbor,format=yuv444p,scale=1280:960:flags=area`. A test should also check that `video_arguments` carries `-video_size 320x200` and then `-vf` with the given filter, before the format's own video arguments.